Several source files in the UI code do not match the project's formatting style. Some lines run past the configured column limit, and some continuation lines are indented out of line, for example the shadow label on the winner banner. A formatter run shows spurious diffs, and reviews get noisy. The affected files should conform to the formatter's output with no change in behaviour.

In the mock-up painting code, two statements run past the column limit. The drawPixmap call that paints the partly shown timer bar is one, since its target and source rectangles are both built inline. The other is the at() call in the bar loop, which picks the lifted top for the third tile and an empty pixmap for the fifth. Neighbouring files have the same problem: the label and PictureView constructions in Tchat::buildGameArea and the timer bar in TurnTimerView. The winner shadow label there also has misaligned continuation arguments, probably left over from a rename that shortened the statement. I plan to let the formatter decide the breaks rather than wrap by hand, so the result stays stable on the next formatting run.

Nothing semantic should move. The arguments, their order, the device-pixel-ratio scaling in the source rectangle, the conditions on i == 2 and i == 4, and the object names given to the widgets all stay identical. Only whitespace and line breaks change. Other files may need the same treatment, so I should format the whole tree rather than only these files. There is no behaviour to test. The real check is that the build is unchanged and that running the formatter again produces no further edits. If the existing layout or mock-up tests exist, they should pass untouched.